Front-desk sales keep their payment lines by method, but these lines are special-cased to the POS bill kind in several places. Deleting a sale removes its payments even when a closed shift has already counted them. That silently changes a settled shift's takings. The payment table should be described per bill kind. Deleting a sale whose payments sit in a closed shift should be refused.

Today the list query and remove() both check for kind == BillKind::POS and name SXPOS_Pay directly. So the bill-kind table in this file says nothing about a sale's tender lines. The POS kind entry has takingsColumn set to GetedMoney but no entry for its tenders. namedColumns() registers lines, payment tables and settled tables by their columns, but not SXPOS_Pay. I'm adding a tenderTable member to BillKindInfo, set to SXPOS_Pay on the POS kind, and routing the list query and delete through it rather than through the kind check. The delete also calls PosShifts::refuseIfClosed before removing the tender lines.

Here I only register the table with BillCode and ShiftID, so whatever consumes namedColumns() knows the tender table and its shift column. ShiftID is new on both SXPOS and SXPOS_Pay, written at checkout. A test should pin down two things. Deleting a sale whose tender lines belong to a closed shift fails and keeps the rows. Deleting one in an open shift removes them.